The parsers' read-only accessors (state, error, status, headers, contentLength and so on) use lowerCamel names, while their other member functions such as Feed, Closed and Header use UpperCamel. Users want one naming style across these classes so call sites read consistently. Parsing behaviour should stay the same.

HttpResponseParser mixes two naming styles. Its actions (Closed, Header, the private Fail) start with a capital letter, but its getters do not: state, error, status, reason, version, headers, contentLength, contentType and bodyReceived. HubRequestReader has the same split with state, request, errorStatus and error. I want to rename the getters to UpperCamel and leave the fields and return types alone. I am not adding a second set of names as aliases, because that would keep both styles alive. Every caller has to change with the rename. In HttpClient that means Closed and TakeAnswer. In HubServer it means OnClientData and HandleRequest. Other callers probably exist and still need a search.

There is one naming edge case. A member function named State now sits in the same class as the nested enum State. Qualified uses such as HttpResponseParser::State::kError should still find the type. Inside the class, though, I have to confirm that declarations using State as a return type still compile cleanly with our compilers. No test needs new assertions, since behaviour is unchanged. The existing parser and hub tests just have to build against the new names and pass.